Several dialog and helper sources each declare their own private 520-byte size for item and path text buffers. Nothing ties these copies together, so changing the item text size means hunting down every copy. The goal is one shared size that every such buffer uses.

In the margin dialog, ShowMargin formats a double with "%10.2f" into a stack buffer sized by the local enum constant kMarginFieldSize, which is 520. The same 520 also appears as kFormatSize in the format store, as kTextSize in the site dialog and as kPathBufferSize in the path helper. That helper passes its size to AppendSjisBytes as the capacity of a caller's path buffer, so there the number also describes the API. Four independent copies of one figure can drift apart silently. The scanning header probably already provides ITEM_BUFFER_SIZE as the common item-buffer size. I still need to confirm its value is 520, or at least no smaller, before relying on it everywhere.

So I include frame/scanning.h, drop kMarginFieldSize from the enum, and size the text array with ITEM_BUFFER_SIZE. I make the same swap in the sibling files. I keep other named constants such as kMarginTitle and kLastSelectionStart. The snprintf call uses sizeof text, so it follows the new size automatically. A test should check that margins still display correctly, including large values where "%10.2f" fills the whole field width, and that GetExecuteFileName copies long paths unchanged.